The card-reader simulator can't tell a test which writes actually charged a card. It only tracks balances and received commands. Tests need a record of every successful charge: which card, how much, and which write. That lets them check that a lane never charges twice or charges the wrong holder, even when replies are lost or repeated.

Today CardReaderSim::ReplyTo handles a write that goes through by answering with ReplyData(0, 150) and lowering s.balance by at most the requested amount. Nothing else records that the card was charged. What happens to the reply afterwards (cut by the answer's len, delayed, repeated, or dropped with the card removed) is separate from the charge itself. So a test can only see received commands, and it cannot tell a charged write from a lost one.

I'll keep a charges_ vector next to lastReply_, guarded by mutex_. Each entry holds the command's seq, the write's tradeSerialNo, the amount, and the script's card label. It is appended at the point the balance is reduced, before any reply truncation, so a later lost reply still counts. I'm keeping the requested amount rather than what was actually taken off a small balance, and that choice probably needs a look. The Script needs the card field, and the header needs a Charge struct and a charges() accessor that returns a copy under the lock. A test should pin down one entry per effective write, in order, including one whose reply is cut short or repeated.